Some of the project's C++ source has drifted from the house formatting. There are lines longer than the column limit, trailing comments that don't line up with their neighbours, and switch cases written on one line. This spreads across the index tests, the CDX tag tree and node code, and the DBF table code. The goal is to bring these files back into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In this test file the formatter disagrees in three places. The trailing comment on `cache_pages` sits one column left of those on `defer_budget` and `erase_one_in`. The `tags` initializer is broken at the wrong points, with continuation lines hanging off the opening brace. The `erase` condition in the batch loop runs past the column limit. I will re-wrap each of these the way the formatter does. The initializer becomes one line per `TagDefinition` after an opening break. The condition breaks after the `=`. The comment gains one space. Tokens, values and evaluation order stay exactly the same, so the model test still draws the same random sequence from `rng_` and checks the same thing.

I'm doing this by running the formatter rather than hand-editing the lines it flags. Hand edits would likely drift again. The same pass touches other files: the `TagDefinition` comments in the header, over-long calls and declarations in the tag tree, the wrapping of the `CdxIndex` argument checks, `AppendToLeafPage`'s declaration, and the one-line `case` labels in the DBF field-type switch and the property test. In the `CdxNode` struct, the padding is dropped from the comment on `keys`. There is no new behaviour to pin down with a test. The check is that everything still builds and the existing suites pass unchanged. I'll also rerun the formatter to confirm it produces no further edits.